When the raw scanner carves files, the walks that follow each file (JPEG segments, entropy data, and so on) go back to the device far too often. They can issue a read per segment or packet, even though those bytes already sit in the chunks the scan has in memory. Carving should serve walks from the scan's buffers, needing at most a read or two per file, and a test should prove it.

In `scan`, every one of the `kSlots` buffers is sized `chunk + look`, even when the range left (`endB - pos`) is smaller than a chunk. I want a short range to get smaller buffers, at least `copy` and at most `chunk`, plus `look`. In the JPEG walk, `beforeZeroSector` steps back one byte at a time through `w.byte(e - 1, b, 512)`, then reads again to check for a stuffed FF. That is probably where the per-byte or per-segment requests come from. I'll ask the window once with `w.at` for the span up to 512 bytes before `zero` (clamped to `floor`), trim trailing zeros in that memory, keep the stuffed FF 00 rule, and return `zero` if the span is unavailable. The `broken` lambda now rounds `at` to a 512 boundary directly instead of rounding its distance from `start`. That is probably the same result whenever `start` is sector-aligned, and it still never cuts below `entropyStart`.

To test this, the scanner needs a count of device reads made during walks, probably exposed as an accessor. The test should carry that count out of `carve`. In the real-files test, both with gaps and back to back, it should assert the count stays at or below twice the number of laid-out files, while the files still come back whole.